Some lines in the view controller's note-creation code run past the project's line-length limit. The long ones are the path built for a new note, the folder path and the copy's path when duplicating a note, and the worker lambda that writes a new note to disk. They read badly in side-by-side diffs and narrow editors, and they trip the formatter check. These lines should be wrapped to fit the limit, in the same style as the rest of the codebase. Behaviour must not change.

At present `newNoteInFileRep` builds the note's path with `FileRepresentation::forPath(folder->path() + QLatin1Char('/') + name + kMarkdownExtension)` on one long line. `copyFileRepresentation` has two similar long lines: the `folderPath` ternary, which picks the parent folder's path unless there is no parent folder or it is top-level, and otherwise takes the item's absolute directory, and then the `forPath` call for the copy. In `writeNewNote`, the first lambda passed to `d->onWorker` puts its whole body, the call to `platform::createFileWithFreeName`, on the same line as its capture list. None of this is wrong. It only exceeds the column limit the formatter now enforces.

I'll break each long declaration after the `=` and put the right-hand side on a continuation line. I'll open the worker lambda into a braced block across lines, which is how the formatter lays out a lambda body that doesn't fit. I could shorten the lines by pulling the path concatenation into a helper or a local, but that alters structure for a pure style fix and makes review harder. Plain rewrapping keeps every expression exactly as it is. The other view file has the same trouble: a long key-matching condition, two drag/drop event constructors and a wrapped comment. I'll reflow those in the same pass so the whole tree passes the check together.

No edge cases arise, since the tokens, captures and evaluation order are unchanged. No new test is needed. The existing tests for creating, copying and writing notes, together with a clean formatter run, should confirm nothing moved but whitespace.